Locating a record by a text value in a large table is slow, because every value is decoded just to compare it. SQL WHERE equality on Character columns has the same cost. I want lookups and WHERE filters on Character columns to compare the stored text directly. The rules must stay the same: exact and case-sensitive, on the value with trailing blanks removed. For a lookup, a NULL field matches the empty text. In SQL, NULL equals nothing, not even ''.

Today the table's query loop checks the WHERE condition before it fetches the record. It does this by calling `where->matches(table.value(row, column))`, so each row gets decoded into a Value. Locate probably walks rows the same way. For Character and CICharacter columns, the stored bytes are enough to answer equality. I plan to add a virtual `findText` on the row source that returns false by default, so other engines keep their current path. The ADT table overrides it for those two column types, scanning forward from `from` with a byte compare. The compare needs care. A probe text longer than the field, or one ending in a blank, cannot match. Once the prefix matches, the rest of the field must be blanks. A NULL field is stored as all zero bytes. That counts as "" only when `nullIsEmpty` is set, which locate does and SQL does not.

For SQL I use the byte path only when the condition is `caseSensitiveText` (plain Character, not CI), since CI compares need folding. The test should pin several cases. Locate must still reject "c7", the prefix "C", and "C7 ". A trailing-blank probe on Name must fail. An empty probe must find a NULL row that sits after 3000 others, so the scan crosses record windows. In SQL, `= ''` must return the blank row but not the NULL one.